In the terminal front end, both the "Preferences..." action and the -prefs command-line option do nothing useful. They print that the preferences are not available, and -prefs exits with the "operation failed" status. Terminal users need to be able to view and change the same preferences the wizard uses. The exit status of -prefs should say what happened: success when the sheet is closed with OK, cancelled when it is cancelled, and "stopped" when input is needed but none is available. That way scripts can tell these cases apart.

Right now TerminalDialogs::ShowPreferences just prints that the preferences are not available and returns false. In TerminalFrontEnd::Run, a StartMode::Preferences result returns kExitFailed straight away. That path also skips wiping the password, which every other early return does. kExitFailed's comment even mentions the preferences being unavailable. The dialogs object has no way to reach the wizard's configuration, so it cannot open a sheet on it.

I'll give TerminalDialogs a settable callback. In Run, after the wizard is built, I install a lambda that creates an App::CryvanPrefs sheet over wizard.Config(), m_dialogs and OS::IsAdministrator(). It runs the sheet through a TerminalPreferences runner and records its Result in a local variable. I prefer this to having TerminalDialogs own the wizard, because the dialogs object outlives this Run call. A small RAII guard clears the callback on every exit, including exceptions, so it never holds dangling references to the wizard or the local result. When ShowPreferences finds no callback it still reports "not available here" and returns false.

For the Preferences mode, I first wipe the password and then map the recorded result to an exit code. Ok maps to kExitSuccess, Cancelled to kExitCancelled, and NoInput to kExitStopped. The variable starts as Cancelled, so if the sheet never runs, the exit is 3. I also update the help text for status 0 and the kExitFailed comment.

Tests should cover four cases for -prefs: OK gives 0, cancel gives 3, no terminal input gives 4, and the callback is gone after Run returns.